The dialogs service can only offer fixed button sets such as Ok or Cancel. New features, like the run log and reprint windows, need to ask the user to pick among several labelled options. The answer should come back as an index, and closing the dialog should count as the last option.

Today QtDialogs::message maps an Icon and a Buttons set onto a QMessageBox and returns one of the standard answers. There is no way to pass custom labels. A caller wanting "reprint from here / reprint all / cancel" would have to build its own box, and then the scripted test double could not intercept it. So I'm adding a choose method to the Dialogs interface. It takes a list of strings and returns the index of the one pressed.

In the Qt implementation I add each choice as an ActionRole button. The first becomes the default button and the last becomes the escape button. If clickedButton isn't among them, for example when the box is closed some other way, I return choices.size() - 1. Callers should put the cancelling option last. If the list is empty, that fallback gives -1. ScriptedDialogs records the choices, logs the call as an Ok message, and dequeues an answer when one is queued. Otherwise it falls back to the last index, so tests can check both the labels and the path taken.